Printer Ruvela now needs to run without a window as well as with one. Both ways must describe printer replies in the same words, such as the status byte flags or "ready", for the same bytes. Today that wording lives only inside the window program's Printhead, so the two could drift apart.

Printhead::describeReply builds the text itself. It takes the first 16 bytes as upper-case spaced hex. For a single byte it adds the status flags in parentheses, in this order: cover open, asleep, paper out, a line waiting, cutter. With no flag set it says "ready". Any other reply gets the trimmed Latin-1 text in quotes. The headless --job and --send runs also need to report answers. Copying this function into that path would let the two drift, so I want one shared implementation.

I'll move the body unchanged into proto::describeReply in the commands protocol code. Printhead::describeReply stays as a thin forwarder so its existing callers keep working. The flag constants probably need to be reachable from the protocol namespace, and that still needs a look. A table-driven test (status.txt) should call proto::describeReply directly. It should cover the one-byte flag combinations, the "ready" case, and text replies with surrounding whitespace.